The errors window can draw the error points, but hovering over a pixel tells the user nothing about the last run's result there, because the window has no way to get that run's summary from the main window. Reviewing results needs stepping between reported errors and opening files by dragging them onto the main window. Wire the last run's summary, report navigation and path dropping into the main window.

The main window, TForm1, already hands the errors window what it needs through a small adapter that implements ErrorsSource: the terrain path, the two chosen colours from ColorListBox1 and ColorListBox2, and errorPoints(), which returns the ErrorPoints list. The ErrorsSource interface now gains runSummary() with a default of nullptr. That default lets other implementations stay as they are, but it means the errors window would never get a summary until this adapter overrides it. So TForm1 keeps a RunSummary member, m_runSummary, and exposes it through a runSummary() override on the CheckHost side. The adapter forwards to that. Because the summary is a plain member and not a unique_ptr like ErrorPoints, it is never null while the form is alive. The errors window still has to cope with a summary that holds no run yet, and that probably needs a look.

The constructor also creates ReportNavigation over *this and *m_errorsSource, and PathDrops over *this. I create both after connectHandlers(), so m_errorsSource already exists and the handlers are connected. Both take only references and keep no pointer here, so I expect each to parent itself to the form and be freed with it. That is worth confirming. A test should check that the source's runSummary() returns the form's own summary, not nullptr.